Tetoru's command line is hard to use and easy to get wrong. There is no --help or --version. --drives works only when it is the single argument. Qt sees every word and may take some as its own options before they can name the definition file. A named definition file that does not exist is silently skipped, and the run still exits 0. Tetoru should explain its usage and exit statuses in --help, and answer --version and --drives. It should reject a command line it cannot read (64), fail with 66 when the named file is missing, and accept an absolute host path as well as C:\ form. This matters most when Tetoru runs unattended from cron or a timer.

Today main does one check for options: if argc is exactly 2 and argv[1] is "--drives", it prints the drive report. Otherwise it passes argc and argv unchanged to RunWithWindows or RunOnConsole. Each of those builds a QApplication or QCoreApplication from them and passes app.arguments().mid(1) to RunTetoru as the words of the definition file. So Qt sees the whole command line first. It can probably take words that look like its own options, such as -platform or -style, before Tetoru sees them. There is no help, no version, and nothing tells the user which exit status means what.

I want main to read the command line once, through the shared command-line helper the other programs probably use. The option table is help, version and drives. AnswerCommonOptions handles --help, --version and an unreadable command line; it returns a status when it has answered, and main returns that status. --drives becomes line.Has("--drives"), so it no longer has to stand alone. Everything that is not an option, line.words, is the definition file, and those words go straight to the run functions. I could keep handing argv to Qt and filter what comes back, but Qt would still read the words first. The clearer rule is that Qt gets only the program name. Each run function builds a two-element, null-terminated array with argc set to 1. Both the array and argc are locals in the function that owns the application, so they outlive it as Qt requires. RunWithWindows lives in another file, so its signature and its header change to take the program name and a QStringList, and the header needs the QStringList include.

The help text has to match the behaviour exactly. Exit 0 means every registration that was due was backed up. 1 means a registration failed. 2 means the run was stopped by the abort button, SIGTERM or SIGINT, or by an archive that could not be written. 3 means the clock reads a year before 2000. 4 means the progress window was closed. 64 means the command line cannot be read, and 66 means the named definition file does not exist. The text also says that the words after the options form one name, and that the name may be in drive form or an absolute host path. Without a name, the file from CatalogName is used if it exists, otherwise Kibako.Def in the program folder. The missing-file error and the host-path translation belong in RunTetoru and ChooseDefinitionFile, not here, and I need to check that they do what the help promises.

On edge cases: a name split by the shell at a blank must still join into one file name. A quoted drive path that finds no file is now an error with status 66, with no fallback to the default file. A missing named file must stop the run before any backup and before power-off, even with AutoPowerOff set.

The tests should cover these points. The quoted path and none.def both give 66, and the error output contains "... does not exist". Split words still find "my list.def". A host path to Kibako.Def backs up and saves to that same file. A host file outside every drive still works. A missing host file backs up nothing, prints no summary, leaves the definitions unchanged, and never runs the power-off command.